The test helper that gives each test a scratch folder is still named after a "program directory". What it really stands for is an event folder, which is the term the production code and the tests use. Rename it everywhere so that test code uses the same words as the program.

Today the draw-engine test fixture, DrawFixture, holds a TempProgramDir named dir. DrawEngine is built on its files(). Several other test files use the same helper for settings, passwords, prize names, full-disk cases and opening an event folder. Those tests already speak of "event folders", for example OpenEventFolder and the fixture comment "An event folder with the engine and the state it works on". The helper's name is the odd one out. The fix is a plain rename to TempEventFolder: the header include, the using-declaration and the member type all change. I won't add an alias that keeps the old name alive, because that would let both names spread.

The rename has to happen across every test that includes the header or names the type. That covers DrawFixture here, ProgramStage's dir, the FullDisk helper and the free functions that take the helper by reference. Otherwise the build breaks. The header file itself probably needs renaming too, and the class inside it, and I still need to check that. Nothing about behaviour changes: path(), files(), writeText(), writeBytes() and setConfig() keep their signatures. So no new test is needed, and the existing suite compiling and passing as before is the check.